Two gaps in the program driver used by the integration tests. First, when a run hangs, a test only learns that a wait timed out and the process gets killed. Nothing shows where it was stuck, so an intermittent hang cannot be diagnosed from the one failure that shows it. Second, a test cannot override or remove the variables the driver puts in the child's environment itself, such as DISPLAY. Tests of start-up against a display that never answers, or with no DISPLAY at all, need exactly that. Both should work.

Today `ChildEnvironment` copies the test's environment, drops WAYLAND_DISPLAY and any name that appears in `settings`, then appends every setting. `Start` builds `settings` from the driver's own values followed by `environment_`. If a test calls `SetEnvironment("DISPLAY", ...)`, both the driver's DISPLAY and the test's end up in the child's environment, and which one wins is left to the C library's lookup. There is also no way to leave a variable out. On the hang side, `WaitForExit` simply calls `Kill()` once the deadline passes, and the destructor kills whatever still runs. The stuck state is thrown away in both places.

For the environment, I'll give `ChildEnvironment` a list of names to leave out and define duplicates properly: of two settings with one name, the later holds. I take `unset` by value so I can add WAYLAND_DISPLAY to it. A single predicate, `isLeftOut(name, settingsFrom)`, then decides both cases. An inherited entry is dropped if its name is unset or appears anywhere in `settings`. Setting `i` is emitted only if its name is not unset and no later setting repeats it. Because the driver's own values come before `environment_`, a test's value overrides the driver's. Unset beats everything, including a later setting. The scan is quadratic, but these lists are tiny. All of this still runs before the fork, so the child still allocates nothing. `Start` passes a new `unset_` member, and the header gains the member and a method to fill it.

For the stacks, I'd rather attach gdb from the parent than try to make the program dump itself. A hung process may be blocked in Xlib or a mutex and cannot be trusted to run anything. `PrintThreadStacks` runs `gdb -batch -nx -p <pid> -ex 'thread apply all bt'` through `popen`, collects stdout and stderr, and writes it to `std::cerr` with the pid. Wrapping it in `timeout` with 120 seconds keeps a slow attach from becoming a second hang; sanitized builds load many libraries. If gdb is missing or fails, the stacks hold only the error text it printed, and the kill still follows. Whether the test user may ptrace a process that is not its child probably needs checking on the CI machines. Since the child is a direct child of the test process, it will likely be allowed.

I call it in two places. The first is the deadline branch of `WaitForExit`, before `Kill()`. The second is the destructor, when `testing::Test::HasFailure()` is set and the program is still running. That second case covers a test that failed on `WaitForOutput` for a line a hung run never printed, and then went away. I use the failure check so that passing tests that deliberately leave a run going for the destructor to kill don't spend minutes in gdb.

Using gtest in this file means including `<gtest/gtest.h>`, and it has to come before anything that pulls in Xlib, whose `None` and `Bool` macros break gtest's headers. I'll put it right after `ProgramDriver.h` with a comment saying why. I also need `<algorithm>`, `<array>`, `<cstdio>` and `<iostream>`. The class comment should mention that a timed-out or failed run gets its stacks printed to stderr first.

Tests should pin down a few things. A test that sets DISPLAY gets that value and only that one. A test that unsets DISPLAY starts a child with no DISPLAY. Setting a name twice yields the second value. Unset wins over a setting. The display-stall tests for start-up depend on this: pointing DISPLAY at a listener that never answers, or removing it. A hang in them will now come with stacks attached.